The render command handles `--set NAME=VALUE` with its own private pre-pass instead of the shared option parser. Other commands cannot accept `--set` the same way, and the way it parses can drift from every other option. Render should parse `--set` like any other repeatable option, in order. A negative `--program` should be rejected cleanly.

Today `runRender` first runs `takeSettings` over the raw arguments. It pulls out every `--set VALUE` and `--set=VALUE` word and passes the rest to `Options`. Because that scan runs before `Options` sees anything, it treats any `--set` word as a setting, even one meant as the value of another option such as `--tempo`. A bare trailing `--set` also gets a render-specific `UsageError`. I want `--set` listed with the other value-taking options and read back with `options.values("--set")`, keeping every occurrence in order. That probably means `Options` has to keep repeated values instead of only the last one. I still need to check that, and whether `Options` accepts the `--set=` form that `takeSettings` handled.

The apply step moves out too. The program check and the per-word `resolveSetting` loop become a shared `applySettings` that other commands can call. Its program check also rejects negative numbers, which the old `>= numPrograms` test let through. Tests should pin down several things: several `--set` values arrive in the order given, `--set=NAME=VALUE` still works, a missing value is a usage error, and `--program -1` fails with the "no program" message.